The GIF recorder and the mesh saver write straight into the target. A failed or interrupted write leaves a truncated or half-written file in place of the old one, and giflib reports a write failure only as "failed", with no cause. Writes should replace the target whole or leave it untouched, and errors should name the real cause.

The output header already offers OutputFile: it writes to a temporary and puts it in place on commit, and it follows symbolic links in the last component so the real file gets replaced. But the link resolver is private to the implementation file. The GIF recorder and mesh saver still fopen or ofstream the path directly. Moving them onto OutputFile fixes half-written targets. Two things still need exposing in the header. First, when giflib's write callback or mesh.save fails, the caller knows only that it failed. So OutputFile should keep the errno of the first failing write through stream() or write(), and write_errno() returns it. That lets fail() report "No space left on device" instead of giflib's message.

Second, I'm moving resolve_links out of the anonymous namespace as follow_links. The PNG writer probably needs the same resolved name, so it has to be declared in the header. A dangling link still resolves to the name it points at. A loop or a bad readlink returns false with errno set, ELOOP after 40 hops. Tests should check that a failed or abandoned write leaves the old target intact. They should also check that the error text carries the write's errno.